A CxF3 file can hold a colour object nested inside another colour object. The converter does not convert such inner objects, and nothing tells the user about them, so colours can go missing from the output unnoticed. Converting should still succeed. The outer and later objects should be written as usual, and the user should get one warning on the record of the holding object that names the first inner object and its line. The warning should also mark that record in the window, count for `--strict`, and appear in the help's list of what counts as a warning.

Right now `RecordChecker::checkRow` raises only the warnings it already knows: values, a held name when appending, control characters, and the conditions note carried on `colourRow.note`. The warning kinds stop at `Held`, `Spectrum` and `Control`. None of them says that a colour object held another one, so an inner object is passed over without a word. Because `--strict` exits with 6 only when a record has a warning, it misses this case too.

I want to reuse the record-warning path rather than print a separate message from the reader. Going through that path means the warning automatically gets the file and line prefix, the `--strict` status and the record mark in the window. It also appears in reports under a stable kind name, so I am adding `WarningKind::Nested` with the name "nested". I will warn only once, on the outer record, and name just the first inner object. Files with many nested objects would otherwise flood the output, and the wording "as is every colour object inside another" covers the rest. The note has to reach the checker the same way it reaches conversion, so `checkRecords` and `checkRecordsAside` take an optional nested-object note and pass it to `RecordLoop`. The async lambda captures it by reference, like `notes`, so the caller has to keep it alive until the future finishes. In `checkRow` I raise the nested warning before the conditions note, matching the order in which records made while reading receive them.

There are some edge cases. The outer object holds two inner objects, but the warning must appear once and name the line of the first. The object after the outer one must still be converted. The `--d50` path should behave the same as converting the values as given. In the window, the unaffected first record must stay unmarked. In that case the inner object sits on the same line as the outer one closes.

The command-line test should check several things: exit status 0, output containing only "KALIDOR Outer" and "KALIDOR After", the exact stderr line for line 5 naming "KALIDOR Inner" on line 8, and status 6 under `--strict`. Both option rows should be run. The help test should look for the new item about a CxF3 colour object that holds another, along with the control-character item. The workflow test should check that the mark on record 1 carries the same wording, naming "KALIDOR 3" on line 6.